A process that listens for window messages from other processes takes on whatever those connections bring. It accepts any number of connections and reads any request up to the payload ceiling, and WM_COPYDATA allows up to 256 MiB. A burst of senders can make a receiver hold far more memory than is reasonable. What each process can be made to hold from other processes should be bounded. Senders that do not fit should be refused.

Today the listener thread accepts every connection. It reads each request with RequestReader until it is Complete or Broken, then hands a Complete one to the Answer callback, which in WindowHub queues it as a QueuedMessage for the window's thread. Nothing limits how many connections are pending or queued at once, or how many payload bytes they hold in total. The only limit is the per-request kMaxPayload, and the copy-data ceiling sits at 256 MiB. I am adding a budget member to MessageListener. Each connection takes a share of it when it is accepted. The share travels with the request through Answer and answerRequest into the QueuedMessage, so the budget stays held until the window answers or takes the message, not only until parsing ends.

RequestReader gets an admission callback that runs once the header is in. A request whose payload does not fit comes back as a new Refused state, and the listener writes a Refused reply before closing. When no place is free, the loop should not block in accept(). It polls with a negative listen descriptor and looks again after a short recheck. I am also lowering kMaxCopyDataSize to 16 MiB, since the programs send addresses. Tests should pin down three things. A full budget defers accepting. An oversized header is refused with a reply. Places come free once queued messages are answered.